A run that appends to a shared text file (the result table or the log) has no way to learn, before doing its work, what the append will meet. If the run opens the path just to look, a pipe's reader sees a writer come and go, and a missing file gets created and may be left behind. A path that can never be written, such as a folder or a missing parent folder, is only found out after the work is done. I want a look that opens and creates nothing.

Today the only ways to learn what an append meets go through opening the file: the open that takes the lock, or an append-mode open that creates the file. Both are wrong for a look taken before the run's work. A writer that opens and closes a FIFO can make its reader see the end of the stream, and an open that creates leaves an empty file if the run then stops. An open without create or in nonblocking mode does not help either, because a FIFO would still see a writer arrive. So I plan to decide from the file's status alone. The kinds are: absent, meaning the append would create the file in a folder that takes it; regular; or a stream, meaning a pipe or character device that is written in place and cannot be looked at or cut back. Anything that cannot be appended to gives RESULT_CANNOT_OPEN with errno set.

The edge cases to get right: a symlink whose target is missing but whose folder exists counts as absent, while one that points into a missing folder cannot be opened. A folder, a path under a missing folder, a path under a regular file, and the empty path all fail. /dev/null and a FIFO are streams. The test covers each of these cases and also checks that looking at "new.txt" does not create it. The header comment also has to say what the look is for.